In the readings log screen, the entries table is wider than the window, so some columns sit past the right edge and need horizontal scrolling to be seen. All columns should fit in the visible width, with the free-text note absorbing whatever space is left. Short numeric columns should stay compact.

Right now grdEntries uses setStretchLastSection(true). Every other column keeps its default or fixed width: Day is 130 and Calculator is 220. Time, Wbgt and Level get no width of their own. So whichever column comes last takes only the slack. When the fixed and default widths add up to more than the viewport, nothing shrinks and columns overflow to the right. The column that can sensibly give or take space is Note, since it holds free text. It is probably not the last column in LogTableModel, so stretching the last section is the wrong tool here.

I turn off last-section stretching and set QHeaderView::Stretch on the Note section. Note then fills exactly what the others leave. I also give Time, Wbgt and Level a width of 70 so their defaults don't use up room that Note needs. I apply this after model_.Show and after hiding Id, so the header already has its sections. A check should confirm that no horizontal scrollbar appears at the screen's normal size and that Note shrinks when the window narrows.